When a name in the vault is both a stored file and a folder, every command takes the file. That is right for cat or rm, but `ls` and `find` should look into the folder. Commands that need a file should also refuse a folder or the root the same way everywhere.

Today resolveNamedEntry checks that the folder of the path exists. It then takes the first line of that name that is a stored file, and only falls back to a vault folder when there is none. That fits commands that read or remove files. Listing commands like ls, though, resolve a doubled name to the file and show it as itself, when the user most likely wants the folder's contents. I'll add a preference argument to resolveNamedEntry, defaulting to files so existing callers keep their behaviour, and ls passes the folder preference. A separate flag per call site would spread the rule around, so one parameter with a clear comment keeps it in one place.

File-only commands such as edit each repeat the "is this a folder or the root" refusal. I'll add resolveNamedFile, which takes the shown path and reports "Ist ein Ordner: " with it. find probably needs the folder preference as well; I'll check it. Tests should cover a name that is both file and folder under ls and under cat, and also edit given a folder and given the root.